The message helpers used by the command-line compare tool, and by the report commands, pick up the user interface on their own rather than being told which one to use. Date checks receive only a date style, not the session. We want every message to go through an interface that the caller names, so these commands can run against a chosen or substitute interface and behave the same way.

In `compare`, each of the four date arguments goes through `checkDateArgument` with `session.dateStyle()`. After that, `checkComparisonBaseDate` also receives only the style. The `runCompareCommand` cancel handler calls `DispElaMsg` with nothing but the text. When a date is rejected, `checkDateArgument` shows the message itself, and it has no session to tell it which interface to use. I am changing `checkDateArgument` to take a `const Session &`, and its field-check callback takes the session as well. Then `comparisonDateCheck` must take a `Session` too, and `checkComparisonBaseDate` becomes (session, date). The `DispElaMsg` in the cancel path takes `ui()` explicitly.

Passing the whole session is better than passing a style plus a ui, because the callbacks can then read `dateStyle()` themselves. Every other caller has to move as well: the department report's date checks, the `ErrWriter` users, and `reportXlsFailure` and `WriteErrLog`. A test should check two things: a bad date still returns 1 and its message reaches the session's ui, and a cancel still returns 1 and shows the cancel message.